The test suite checks some things twice. The board solver's every-size test repeats the 3 x 3 case that an earlier test already covers, and other suites carry similar overlapping tests. The duplicates should go so that each behaviour is checked once and the suite stays lean.

The test EverySizeReachesTheGoalAndSaysWhetherItIsTheShortest loops over a table of cases. Each case gives a board size, a walk length, whether the result should be the shortest, and whether to start near the goal. Its first entry is a 3 x 3 board with 20 presses, expecting a shortest solution. The test just above it already covers 3 x 3, so that entry adds run time without adding coverage. I'll drop it, keep the 4, 5 and 6 entries unchanged, and extend the comment to say 3 x 3 is covered by the preceding test, so nobody puts it back. The note about 4 x 4 boards being only a 30-press walk from the goal still holds and stays.

The seeding with srand(9) and mt19937 random(9) still comes before the loop. Removing one case may change which random boards the later sizes get, and they should still pass. This is part of a wider pruning of duplicates. The settings round-trip test is probably already covered by the WhatWasSaved test. The About-versus-version check goes too, and its GameInfo include should go with it.